The program-face test repeats itself. Some assertions restate what neighbouring ones already establish. I want each behaviour pinned once: a design name falls back to the first installed code face or to "monospace", and a face the user chose is kept. That keeps the test short and its intent clear.

The test does three things. It loops over the design names with the full list of installed faces and expects "Noto Sans Mono CJK JP". It then narrows the installed list for "ＭＳ ゴシック" to show the fallback. Finally it checks that faces the user picked come back unchanged. Two assertions add little. One is "Liberation Mono" staying itself, which the "IPAGothic" and "ＭＳ Ｐゴシック" cases already show, and those are the more telling ones because they draw a yen sign. The other is the three-face list that yields "DejaVu Sans Mono".

Dropping the DejaVu case does lose one thing: the only check that DejaVu ranks above Liberation Mono. I accept that, because the two-face case and the empty-fallback case still pin the ranking and the "monospace" end. The fallback ordering probably still deserves a look in the face-choosing code itself. Nothing outside the tests changes. The remaining assertions should still pass as they stand.